Each thread's message queue is tied to the thread in a way that breaks at both ends of the library's life. When a host exits, the exiting thread's queue and windows are torn down before the host's exit handlers run, so a handler that idles and then closes the editor on that thread finds its queue already gone. When a host shows the editor on a separate UI thread that then ends, the library should unload cleanly and leave nothing behind. Queues should end when their thread ends, survive a process exit, and be freed on unload.

Today each thread gets its queue through a thread_local holder, ThreadQueueHolder, which keeps a shared_ptr to a ThreadQueue. Its destructor takes the registry lock and erases every window whose entry points at that queue. currentQueue dereferences the holder, and CMessageWindow::create copies its shared_ptr. The comment on the registry instance relies on the thread_local objects keeping the library loaded until their threads end, so that no thread unregisters a window after the registry is gone.

The trouble is when thread_local destructors run. They run when a thread ends, but also on the thread that calls exit, and probably before the host's exit handlers, which were registered earlier. A host whose exit code still sends effEditIdle and then closes the editor on that thread meets a queue whose windows are already gone. On the unload side, tying the library's life to thread_local destructors probably keeps it from unloading cleanly, and that needs checking against the loader. I want a per-thread destructor that runs when a thread ends but not at a process exit. A pthread key destructor has exactly that behaviour.

So the Registry gets a constructor that creates queueKey with endThreadQueue as its destructor, and a destructor that deletes the key. Deleting the key first means no thread ending after an unload calls back into code that is gone. The queues themselves live in the registry, in a map from the queue's address to its shared_ptr. The key holds only the raw address. endThreadQueue looks that address up under the lock, moves the queue out, erases the map entry, and erases the thread's windows, just as the old destructor did. Queues of threads still alive at an unload go away with the map when the registry is destroyed. A queue left at a process exit simply stays whole.

There is one edge case. pthread_key_create can fail when the system has no keys left. pthread_setspecific can also fail for a single thread. In either case I fall back to one queue shared under a null key in the same map. That degrades behaviour for such threads but keeps them working. A shared queue never gets a thread-end cleanup, so its windows live until unload. ownQueue does the make-and-record step under the registry lock. If the key already holds an address, it just returns the stored entry. currentQueue takes a lock-free fast path through pthread_getspecific and only falls back to ownQueue on first use or without a key. create now calls ownQueue directly because it needs the shared_ptr.

The header has to include pthread.h and declare the new Registry members. Because the registry now owns a key, I also make Registry non-copyable. The comments on currentQueue and on the registry instance change to describe the new lifetimes: a thread's end destroys its windows, a process exit leaves the queue, an unload frees it.

Tests should pin three things. First, an editor shown and closed on its own thread that then ends, followed by an unload, must leave nothing for the sanitizer's leak checker to report. Second, an exit handler registered before loading must be able to idle the editor on the exiting thread and then close it, with the queue still there. Third, an exit racing an in-process load should show the finalised library making no instance and not crashing.